The KMB and KMT mesh fuzzers load and animate meshes without any texture state set up for each input. Each fuzz iteration should set up the texture handling that mesh loading relies on and tear it down afterwards. That keeps runs isolated and findings reproducible.

Today the KMB harness first drops inputs whose leading four bytes are not a header kind it accepts. It then builds a `CMesh` root and a `KmbAppData`, calls `OMBRELLoadKMB` and exercises whatever loaded. The KMT harness installs `IgnoreFatal` and calls `KMTLoadFromMemory` on a fresh root. Neither harness prepares anything for textures. Loading probably resolves or registers textures through shared engine state. If so, either that state is missing or it carries over from one input to the next. I still need to check exactly what the loaders touch.

I'll put the setup in one scoped helper in a shared header, so both harnesses use identical code. Calling it once in a global initializer would let state leak across inputs. I declare it before `root`, so the mesh is destroyed first and any texture references it holds stay valid until then. Every return after the load, including the failure paths, cleans up through the destructor. The KMB header check returns before the helper exists, so that path needs nothing. A test should check that the same input gives the same result when run twice, and that no texture state remains after a run.